The keyword history fuzz target assumes every line it loads comes back as a keyword. Once the history is capped, inputs with many lines keep only the newest keywords, so the fuzzer reports false failures. It should skip such inputs and leave that case to a dedicated test.

Right now the target loads arbitrary bytes into CKeywordHistory and checks that it reports Loaded(). It then splits the bytes with ReferenceLineBytes, decodes each line with ReferenceLineText, and expects the loaded keywords to match that list exactly. That expectation holds only while the history keeps every line. With a maximum of kMaxKeywords, a large enough input loses its oldest lines, and the one-to-one comparison plus the byte-for-byte save check would fail on correct behaviour.

I could model the truncation in the fuzzer by dropping the oldest entries from the expected list. But that means restating the cutting rule, including which end counts as newest, and the save round trip would no longer match the input. It is simpler to return early when the line count is at or above kMaxKeywords. I use greater-or-equal, not strictly greater, because the cut probably applies at the limit itself. Probably that should be checked against the loader. The header comment needs to mention this exclusion. A separate test should pin down that a history at or over the limit keeps exactly its newest keywords.